In the file probe window, the verdict explanation is meant to read bold. It doesn't render properly, because the classic bitmap face used across the app has no bold weight. The verdict should appear in a true bold that matches the classic look, since it is the line users read first to learn the outcome.

Right now the ProbeWindow constructor takes explanationLabel_'s current font, sets bold on it and applies it back. The inherited face is probably the classic bitmap face. It has a single weight, so asking Qt for bold gets a synthesized or ignored weight rather than a real bold glyph set. Toggling setBold harder can't fix that. The label needs a different face. The kit's ClassicLook header offers msSansSerif(points, bold), which returns the kit's bold face. I'll include that header and set the label's font from msSansSerif at 8.25 points with bold true, keeping the size in a named constant next to kInitialSize. The help window's headings have the same problem and get the same face, so the two stay consistent.

One edge case is that I'm fixing the size at 8.25 instead of deriving it from the label's inherited font. If the app's base point size differs, the verdict won't track it, so that is worth checking. A test should confirm that explanationLabel_'s font family matches msSansSerif(8.25, true).family() and that the label keeps its word wrap and selectable text.